Renumbering a bone reference is done for every bone index the conversion writes, and nearly all of those are plain bones that need no change. Each one still pays for a full out-of-line call that also carries the tag-bone error handling. The common plain-bone case should be cheap, while tag-bone behaviour stays exactly as it is.

Today RenumberReference is one ordinary function. It first asks IsTagBone and returns true for a plain bone. Only for a tag bone does it look up skeleton.mdsToMdx, check the result against plainCount, and build a message in a kReferenceTextSize buffer. Because that error path with its stack buffer sits in the same body, the compiler probably won't inline the function, so every plain bone costs a call. I split it in two. A small inline RenumberReference keeps the IsTagBone test and returns true for a plain bone. Otherwise it hands off to a separate RenumberTagBoneReference, which takes the old body unchanged. Declaring that function before the inline wrapper lets me leave it where it already sits in the file.

The signature and name of RenumberReference stay the same, so callers need no change. The comment gets a note about the fast path. The semantics must not move. A plain bone returns true without touching moved or fault, and a tag bone whose following plain bone is missing still fails with the same finding. The first move is still kept with its sentence. Existing tests for both cases should pin this down and pass as before.